Many table-driven test files each define the same small PrintTo for their row struct, which just prints the row's name. Each file also keeps its own list of using-declarations for test helpers. This duplication should go: row names should print one shared way, and the test files should pick up the support helpers with less boilerplate.

This test file defines ParseCase with a name field. Its local PrintTo streams c.name so googletest labels each parameterised case by name. The same four-line function appears almost word for word in many other test files, and each file also lists pyrrow::test names one by one with using-declarations (DumpTree, Notice, NoticeCapture here). I want one shared PrintTo, probably a template over any row that has a name member, living in a support header in pyrrow::test. Each file then includes that header and adds using pyrrow::test::PrintTo inside its anonymous namespace.

I am choosing a using-declaration over keeping a local overload that forwards to the shared one, because the local copies are what I want to remove. Argument-dependent lookup will not find a function in pyrrow::test for a struct in an anonymous namespace, so each file has to bring the shared PrintTo in itself. I am also replacing the per-name using-declarations with using namespace pyrrow::test. That could cause name clashes. The Settings fixture alias in other files is one case to check, and so is any local helper that matches a support name, like a StoredImages that is moving out. The test that matters is that parameterised case names still show each row's name.